The command-line tool `maree` can list, export and import ports, but it cannot remove a port or rename one. Users today have to open the main program for that. Also, when a write to the directory is cut off by a crash, `maree` reads the folder as it finds it, half-finished change and all, and it does not check or repair a directory whose files disagree. The tool should offer `supprime NOM [--rattaches]` and `renomme ANCIEN NOUVEAU`. Each must apply fully or not at all. Before any command, the tool should finish or undo an interrupted change, repair inconsistencies, and report on standard error what it did.

Today every command reads the directory through AnnuaireALire. It picks the user's own "Repertoire ports" when AnnuaireExiste finds one of the three data files there. Otherwise it falls back to the starter folder next to the program, read in place. Only CommandeImporte writes. Before the program's first start it sets up the folders itself, through EtatApplication::OuvreFichiers with the starter directory, so that imported ports join that directory and do not replace it. Nothing looks for a change left halfway by a crash, and nothing checks that ListePort.Dat, the principal file and the secondary file agree. The help text still says that maree changes nothing except with « importe ».

The directory header now promises that every change is one transaction, whatever number of files it touches, and that a crash leaves all files old or all new. So maree has to open the directory the way the program does before reading it. My plan is a RetablitEtVerifie step run from inside AnnuaireALire. It calls RetablitTransaction on the folder, giving it the directory's temporary files and those of EtatApplication's saved variables. It then runs VerifieEtRepareAnnuaire and writes the diagnostic and any failure message, prefixed "maree : ", to an error stream.

To reach that stream without changing every signature, I'm giving Arguments a pointer `erreurs`, which ExecuteMaree sets. If the folder is not a directory, I return early. If no directory exists after the recovery, because a first start stopped before its copy was decided, there is nothing to check. AnnuaireExiste itself must count a lone journal as a directory, since finishing that journal creates one. It should also loop over FichiersAnnuaire rather than the three hard-coded names, so a new file of the directory is picked up. I'm not making a recovery failure fatal. A folder that cannot be written is read as it stands, so only a message goes out.

Import, delete and rename all need the same first-start setup, so I'm lifting that block out of CommandeImporte into AnnuaireAModifier. It runs OuvreFichiers when no directory exists and then goes through AnnuaireALire, which also recovers and verifies. The two new commands call SupprimePortAnnuaire and RenommePortAnnuaire, which probably live in EcrituresAnnuaire. Each returns a ResultatOperation whose `mauvaiseSaisie` flag picks the exit code: a bad name gives ErreurSaisie (2), a failed write gives ErreurTravail (1). For the delete message I need the number of secondary ports and whether the port is a principal one before I delete it, so I read both first. The rename message prints the old name through NormaliseNom and the new one through NomStocke, the form it is actually stored under.

`--rattaches` is the first option besides `--aide` and `--help` that takes no value. So I'm adding an OptionsSansValeur set, handled like `--aide`, that rejects a joined "=value" with an input error. The help text gets the two commands and a new paragraph saying that only importe, supprime and renomme modify the directory, each all or nothing even when interrupted. It also says maree never changes the program's current port, and that it first finishes interrupted changes and repairs an inconsistent directory, reporting this on standard error.

Tests should cover these cases:
- Deleting a principal port that has secondary ports without `--rattaches` is refused as an input error and leaves the files untouched.
- With `--rattaches`, the port and its secondary ports go, and the printed count matches.
- A rename carries the secondary ports' reference to the new name.
- `--rattaches=x` is rejected.
- Both commands, run before the first start, keep the starter ports.
- A journal left in the folder is finished before `ports` lists anything, and a repair message appears on the error stream while standard output stays clean.